When an export fails, for example because the config file has the wrong version, it still reports success. If the user answered Yes to the .ini overwrite question, the .ini and _shaders.ini files are also already emptied, so an artist's hand edits are lost for an export that never produced a file. Cancelling the settings dialog also counts as success. Every kind of export (scene, car, human, animation) should report failure in these cases and leave the .ini files untouched. After a successful Yes, the .ini files should hold that export's own entries.

Today, answering Yes to the overwrite question empties both .ini files before the export really runs. An export that stops later still leaves them blank. That happens with a wrong-version kilnmaxexporter.cfg, where "Wrong version of config file" is shown with MB_ICONSTOP. So the user loses the edits and gets nothing in return. The result code is also misleading: cancelling the driver settings dialog currently yields 1, and a pipeline running with suppressed prompts cannot tell that nothing was written. I want cancel and every failure path to return 0.

The fix I want is to make emptying the .ini files part of committing the export. They are cleared only when the finished output is put in place, and then filled with the entries this export produced. I don't want to move the version check ahead of the question. The question can still be asked first. What matters is that nothing on disk changes until the export succeeds. This fits the earlier-file-kept behaviour the human export now has when there is no skinned mesh, where the old man.zqh survives and no tmp files remain. The other export kinds probably go through the same commit point, so the .ini handling belongs there too and not in each exporter.

The edge cases cover all four kinds. Each one meets the bad config with both .ini files present and answers Yes. Each must return 0, create no output file, and leave a.str absent for the animation kind. The error now comes as the second message, after the overwrite question. The first Yes answer in the ExportEntry tests also changes meaning: car_shaders.ini is no longer empty afterward but starts with the default material section.

The test should pin down three things for every kind: the 0 return, the missing output, and byte-for-byte unchanged "[Edited]\r\nkey=artist\r\n" in both .ini files. It should then remove the config and export a car with a point helper, Point_gearbox, answering Yes. That run must return 1. c.ini must then contain exactly the gearbox section with Pos=1.000000 3.000000 2.000000 and the normal line. c_shaders.ini must begin with "[Default Material]\r\n". The cancel test changes only its expected return to 0.